When the output name is a pipe, the bytes must go straight into that pipe, and no file may be created beside the name. The name can be /dev/fd/N, /proc/self/fd/N, a symbolic link to one of those, or a symbolic link to a named FIFO. Shells hand such names to us through process substitution and similar tricks. A temporary file, a rename over the link, or a FIFO replaced by a regular file would lose the output or damage the caller's setup. Devices like /dev/null are already covered; pipes need the same guarantee, pinned by a test.

The existing test for device outputs only checks /dev/null, which is a character file reachable by its plain name. Pipes are harder. On Linux, /dev/fd/N and /proc/self/fd/N are links whose targets are not real paths. A symbolic link to a FIFO only reveals the FIFO once it is followed. Any check that looks at the name itself rather than at what it finally opens will probably fall through to the replace-by-temporary path. That path makes a file beside the name and renames it over the link. I still need to confirm how WriteFileReplacing classifies these names today. Either way, the test should hold it to the same rule as devices: write directly, make nothing nearby.

I want one test covering four names. The first two are /dev/fd and /proc/self/fd for the write end of a pipe(). The third is a symlink in a temporary folder pointing at /dev/fd/N. The fourth is a symlink in that folder pointing at a FIFO made with mkfifo. After each WriteFileReplacing call, I read from the matching reader and expect exactly "bytes of " plus the name. I finish with two checks. The folder must list only fifo, to-fifo and to-pipe, so no temporary was left or renamed in. The FIFO must still be a FIFO.

There are a few edge cases. Opening a FIFO for writing blocks until a reader exists, so I open the reader first with O_RDONLY | O_NONBLOCK. That open succeeds immediately, and the writer's open does not hang. The payloads are short, well under pipe capacity, so the write cannot block. A short or failed read is shrunk to what arrived, so a failure shows up as a mismatch rather than as garbage. The test needs fcntl.h for open and sys/stat.h for mkfifo. All descriptors are closed at the end.